When a request goes unanswered, the next exchange first settles the line with an "IR" request. If the relay misses that "IR", the request that follows is never sent. It goes straight to the failure handling. A mode read ("MR") from a relay that would have answered comes back "settled" from the station probe with no reply to read. A failing "PW" write goes to the probe instead of ending quietly. The request should still get its own attempts after an unsettled line, so a responsive relay is read normally and a failed write fails without side effects.

In `CRelayProtocol::SendCommand` the settling runs only when `g_link.m_bReplyOwed` is set, and its outcome goes into `settled`. The attempt loop then runs only while `settled`, up to three attempts, and stops once `result` is no longer negative. So when `SettleLine()` fails, no attempt is made. `result` stays negative and the exchange drops into the failure handling. The comment there says so directly: a relay that does not answer even the settling is left to the failure handling. That is too harsh. Missing a single "IR" does not mean the relay is gone.

The fix is to stop gating the loop on `settled`. I could retry the settling, or treat an unsettled line as a failure of its own, but both keep punishing a relay that would answer the real request. Each attempt already clears the line before it sends. That covers the risk the settling exists for, a late reply being taken as this request's. So the attempts can follow whether the line settled or not. I'll keep `settled` for the trace output and rewrite the comment to say the attempts go ahead either way.

The write case matters. "PW" gets one attempt. If that attempt fails, the result should be a plain `kFailed`. There should be no message, posted notice or question to the owner, the link should stay open and the link mutex should be free. The read case should return `kReplyOk` with the reply's bytes at positions 5 and 6 reading "MR".

The test runs over each link kind through `GetParam()`. It injects a NoReply on one "MR" so a reply is owed, then a NoReply on one "IR". It then sends the request for each case. I'll check that two requests went out, the "IR" and then one attempt of the request. I'll also check that the logged request bodies end with "IR" followed by the request's letters, and that the owner saw nothing.